Several test files each define their own identical helper that reads the first column of a query's first row, or null when the query returns no row. The copies can drift apart. Tests should share one version that lives next to the shared host-database test setup.

Right now at least two test files define a private `Valor(sql::Connection&, const QString&)`. It prepares the statement, steps it once, and returns `column(0)`, or an empty `QVariant` when `step()` gives no row. The bodies are the same. The header that already builds `BancoDoHost` through `CriaBancoDoHost` is the shared place tests include for host-database setup, so the helper belongs there. I'll make it `inline`, because a header-defined function would otherwise clash between translation units. The header also needs `<QVariant>` for the return type.

The header's namespace is probably `kelto::teste`, judging by the other callers. In one file a `using kelto::teste::Valor;` keeps the existing calls unchanged. In the other file the old copy sits in an anonymous namespace, so I'll delete it and check that its calls resolve through the header. Behaviour stays the same, so the existing tests that use `Valor` are enough to check it. That includes the no-row case returning a null `QVariant`.